Routes name their screens and their watched screens by class-name strings that are typed out by hand. The login-gate list is a separate string list, and other code repeats the same names again. A typo or a renamed class goes unnoticed and the route silently shows nothing. Routes should refer to each other and to the login gates directly, so one class name has one source.

Today a Route holds screenClass, layout, shownBy and a vector of string_view watched class names. Every route table spells those names as literals, and a local loginGates string list feeds the login and registration routes. Other screens copy the same literals, for example the root-returning screens in the reservation screen. Nothing ties a literal to the class that registers it, so a typo leaves nothing for the compiler to catch. At run time make() finds no screen and open() logs the failure and returns.

I'm making watched a vector of const Route pointers. screenClass moves last and starts empty; it gets bound when the class registers, which I'd do through a shared routes header. Login gates become their own ShownBy mode that asks LoginGates for its classes instead of being listed on each route. Aggregate initialisers change order, so the tests have to be updated. A test should pin that an unbound row with an empty screenClass shows nothing, just like an unknown class. The log message now quotes the name so an empty one is visible.